When settings fail to save, the reason lives apart from the success flag. Callers must fetch it afterwards through a separate accessor, and it can be stale or forgotten. The outcome of saving should carry its own failure reason, naming the file, so that every caller handles both together.

Today `synchronize()` returns a bool and keeps the reason in `m_error`. On a first launch, `MainMenuViewController::viewDidLoad` checks that bool and then calls `errorString()` to build the "Settings Not Saved" message. The success value and its explanation are split across two calls and a piece of member state that must be cleared on success, so the two can drift apart. I want `synchronize()` to return `Result<void>`, holding the reason ("file: status") as a `Failure`, and to drop `errorString()` and `m_error` altogether. Here I only keep the result, test it as before together with `!readOnly`, and append `written.error()` to the message.

The console line stays, because a failed write at exit has nobody to tell. `WindowGeometry::save` passes the result along. `Application`'s destructor discards it on purpose. The test should assert that the failure's text names defaults.ini and that the one printed line contains that same text.